A page's progress entries cost two allocations and about 64 bytes of overhead each. Big pages therefore need a two-stage workaround, releasing the page before building entries. Entries should be stored compactly everywhere, including watch history and the watch window's marked rows, to cut memory and remove that workaround.

Today WatchSession passes std::vector<ProgressEntry> into FreshEntries and MarkRows, and keeps the bold rows' entries in marked_ as the same vector. The page analyser, WholePageEntries, PageContent and LotHistory are all moving to one compact entry container whose texts are written straight into place. Holding plain vectors here would mean converting back and rebuilding every per-entry allocation that the new layout avoids. So I switch the parameters and marked_ to the same container rather than converting at the boundary. The `newest` out-parameter stays a ProgressEntry pointer, so probably one entry still has to be materialised from whatever the container yields.

In the implementation file, iteration likely gives views rather than ProgressEntry references, as the benchmark's ProgressEntryView loop suggests. Any code that compares entries with history, copies them into marked_ or pushes them one at a time needs a look. Because LotHistory keeps a defaulted operator==, the container has to support equality. Tests should pin down that FreshEntries still flags exactly the entries new since the LOT's previous check, and that `added` and `newest` agree with those flags. They should also check that MarkRows remembers exactly the flagged entries, including when none or all are flagged.